The message box text test only checks loosely that a long name outside the basic plane is never split mid-pair when it is cut and wrapped. It does not pin down where the cut falls, and a high surrogate left alone right before the ellipsis would still pass. I want this test to state exactly what a line with a surrogate pair sitting right at the cut shows, so any regression in cutting or wrapping fails plainly.

Today `MessageBoxTextFitsTheScreen` runs a table of exact cases through `platform::messageBoxText`. It then separately builds a string of 160 emoji pairs, cuts it, and walks the result checking only that every low surrogate follows a high one. That check is one-sided: a high surrogate stranded before the ellipsis or a newline is never caught. And because every unit of the input belongs to a pair, it says nothing about where the head and tail of the cut land.

I prefer to turn it into one more exact row in the table, "a pair at the cut". The input is 119 'h', a pair, 119 'h', a pair, then 't'. The expected output shows the whole behaviour. The head keeps 119 'h', wrapped as a 60-unit line and then 59 units plus the ellipsis, so the first pair is dropped whole rather than half-kept. The tail keeps the second run's last 116 'h' with the pair and 't', wrapped as 60 'h' and then 56 'h', pair, 't'. The wrap break never falls inside the pair, and the ellipsis never sits next to a lone surrogate. An exact string catches a dangling high surrogate, an off-by-one in the cut, and a wrap inside the pair, which the old loop could not.

With that row in place, the standalone `surrogates` string and the loop become redundant, and I drop them. The existing "pairs kept whole" row still covers a pair at a wrap boundary without a cut. The cutting code itself probably still needs a look to confirm it produces exactly this output.